The rows of the fragment list and the combination list keep everything as display text: a caption string and six text cells. Every time code needs a size, page id or sector, it parses the number back out of that text. Several names also come from the old form's widgets (list view and button numbers, a Chinese column header), which says nothing about what they do. I want each row to hold its real values, the columns to have readable names, and the combination list's operations and enabled states described by what they do. That keeps sorting, exporting and tests from depending on how numbers happen to be formatted.

Today a FragmentRow carries a caption string, a fixed array of six string cells and a stored image number. The member functions sizeKB(), startPage(), endPage() and startSector() each turn a cell back into a number. remark() hands out a reference to cells[3]. So the row is really a rendering of a record, and the numeric side is rebuilt from text on every call. compareRows has to know which columns are numeric and parse them. The caption is compared as a number too, although it is stored as text, and fragmentRow builds it from a size_t row number.

The root problem is that formatting happens too early. The row should be data, and turning it into text belongs to whatever displays it. I could keep the cells and cache parsed values beside them, but then there would be two copies that can disagree. The accessors the struct already has do not help either, because they are exactly the reparsing I want to remove. So I give the row plain typed fields: recordIndex, an int64 caption, sizeKB, startPage, endPage, a remark string, startSector and endSector. Only the remark stays text, and it may legitimately differ from the record's memo, for example when a name is read later or a log sequence number is appended. I document endPage as one past the last page id and endSector as the sector just past the last page, so no one has to guess the bounds. pages() stays as size in KB divided by 8, rounded half to even. The image number becomes derived: 1 when startPage is 0, marking a fragment that begins a database file, so it cannot drift from the data.

The column numbers 0 to 6 are currently bare integers, with a lone kStartPageColumn constant at the bottom of the header. I replace them with an unscoped enum that names every column: caption, size, start page, end page, remark, start sector, end sector. Existing uses of kStartPageColumn keep compiling, and code that passes plain ints still converts. compareRows keeps its contract: the remark compares case-insensitively as text, every other column by its number, and the result is negative when a sorts before b.

In CombinationList, RefreshCombinationList and ListView4ColumnClick become refresh and sortBy. ListView4Compare is only a forwarder to compareRows, so it goes. The comments stop pointing at Button2, Button5 and Button6 and at the header text, and instead say that sorting by the start page enables the three commands and any other column disables them. sortColumn stays shared with the fragment list view, and refresh still leaves the enabled states alone.

Every caller has to move from the methods to the fields. The exporter now reads row.startSector and row.startPage directly, and FragmentListView::fill passes an int64 caption. Other uses of the cells, of remark() or of the old method names probably remain in the UI and CLI code, and each needs a look; any display code must now format the numbers itself. The array include is no longer needed here.

Tests should pin down several things. fragmentRow should copy the record's fields and caption exactly. image() should be 1 only for start page 0. compareRows should order the caption and the numeric columns numerically, including values where text order would disagree, and should compare remarks regardless of case. sortBy should enable the commands only for the start-page column and record that column in sortColumn. refresh should keep list order and leave the enabled flags unchanged.